The on-screen LCD widget waits for a queued call before repainting, because the panel model used to notify it once per byte. The panel now takes whole frames and reports a change once per frame. The widget should repaint its changed cells directly when told of a change, with no deferral and no pending flag.

Right now modelChanged() only sets changePending and queues repaintChangedCells() on the event loop. That made sense when the panel called its listener for every byte: a refresh of some 90 bytes collapsed into one repaint. The panel interface has moved to reset() and show(Frame), and OnScreenPanel now calls its listener once after each reset and each frame that may have changed what it shows. So the queueing only adds latency and extra state. The terminal view and the LCDd driver are dropping their own deferral in the same way, which keeps the views consistent.

I'll move the body of repaintChangedCells() into modelChanged() and drop both that method and changePending from the header. The cell-by-cell comparison against painted stays as it is, so only cells whose look differs are updated. I also need to update the header comment. A test should check that one show() of a frame repaints the changed cells right away without running the event loop, and that showing a frame equal to the last one repaints nothing.